The tree command only prints the project's tree of files and controls, yet loading the project for it still does all the work of the control grid. Every control in every form gets a grid row, with upper-cased file, path, name and caption texts, and nothing ever reads those rows. On projects with many forms and controls this makes the tree command slower than it has to be. Loading for the tree alone should skip building those control rows. The tree must come out exactly as it does today, and the files' own rows in the grid should stay as they are.

Today loadProject takes two loose trailing parameters, readFormContents and controlRows. commandTree calls it with the defaults, so the full reader runs: ProjectReader::readForm builds a FormReader(model). For each control, beginControl adds a tree node and also appends a grid row. It computes partUpper and nameUpper for that row. Later, caption and index write the upper-cased caption and the indexed name into the row as well. The tree command never looks at the grid, so all of that grid work is wasted for it. The cost grows with the number of controls.

I want to switch off only the control rows. The tree nodes, with their "name[caption]" text, must still be made. The reader therefore gets a setter, setControlsInGrid, and passes the setting into FormReader as a gridRows flag. Since readForm now reads that member, it has to stop being static and become a const member. It still changes nothing but its arguments, so forms can still be read side by side. I'll keep ControlRows separate. That path is made for the control list and may leave the model without controls or form rows, which is the wrong fit for the tree. Adding a third loose boolean to loadProject would make the call sites unreadable, like "true, rows" already does. So I'll group the options into a small struct with defaults and use designated initialisers. Then each command names only the option it changes: tree sets controlsInGrid false, controls passes rows, and info, custom and comments turn off formContents.

Inside FormReader, the flag-off path leaves partUpper and nameUpper empty and stores -1 as the row. caption and index must then check for row >= 0 before touching the grid. index has a catch: it reassigns o.node through the tree lookup and rewrites the node text, and that has to happen whatever the flag is. Only the upper-casing and the setCell belong inside the guard. The files' rows are still appended elsewhere, probably by the project reader, and must not depend on this flag.

The test should read each fixture project twice, once normally and once with setControlsInGrid(false). Three things to check: the dumped trees must be identical; the grid read without control rows must equal the normal grid filtered to rows whose parent column is "/"; and the existing check that the byte rows match the grid's control list must still hold.